When a stack editor is still open and its CSAMT or TDEM page closes, or its site is removed, the mask should be saved and the editor should wind down exactly as if the user had closed it. That should happen while the tab and the site's recordings still exist. Today this depends on the editor being destroyed, which is fragile and differs from a normal close.

Today the tab's destructor and deleteSites simply delete each open editor. For CSAMT, the StackRejectionDialog destructor does the work: it saves m_model and emits editorClosing from inside the destructor. I want that work to happen on the normal close path. The dialog then derives from a shared StackRejectionDialogBase, and its destructor becomes default. Once that is done, a bare delete no longer saves anything. So both tabs, CSAMT and TDEM alike, must call close() on each editor before deleting it. That keeps one path for saving, whether the user closes the editor or the tab does. It also avoids emitting signals and calling into the model from a half-torn-down object.

Ordering matters. In the tab destructor I still disconnect each editor from the tab before closing it, so the close reports to nobody. In deleteSites the editors stay connected, so the close happens while m_removingSites is set. The tab's handler probably relies on that flag to skip re-selecting or rebuilding a site that is leaving. The close must also come before anything clears the site's recordings or folder. If the editor deletes itself on close, the immediate delete should still be fine, but that needs a look.

For tests, the TDEM stack-editor setup becomes a shared helper. I'll pin down that closing a page with a stack editor open, while another project stays open, saves the mask first and leaves the other project intact.